Each output format gets its own command action today: convert to .tes, combine into one .tes, convert to SF2 and convert to SFZ. Each of these is also listed twice in the command table, once for the contents list and once for the batch list. Adding a format means editing the enum, the table, the "starts work" switch and the dispatcher. The format is also handed to the converter as a bare integer mode. The four formats should become one convert command that carries the format it targets. Menus and behaviour should stay as they are, and adding a format should be cheap.

Right now LookUpCommand walks kCommands, a table keyed by resource id. Eight of its rows are conversions: IDM_CONVERT_TES, IDM_COMBINE_TES, IDM_CONVERT_SF2 and IDM_CONVERT_SFZ for the contents list, and their IDM_BATCH_ twins for the batch list. They map onto four actions, kConvert, kCombine, kConvertSoundFont and kConvertSfz. CommandStartsWork lists all four. The dispatcher in RunWork turns each one back into an int mode for ConvertCommand: 1, 0, kSoundFontMode or kSfzMode. So what is really one idea, "convert the selected rows into format X", is spread over two switches, a table and one magic-number parameter.

The conversion side is moving to a table of output formats in jobs/output_formats.h. Each entry carries its menu id, its batch menu id and its policy, which includes a oneTable flag for the combine case. That means the command layer can stop naming formats. I keep the single action kConvert, and Command gains a `const OutputFormat* format` that defaults to nullptr. All the existing rows stay valid without edits. When the static table misses, LookUpCommand asks FormatForMenu(id). On a hit it returns kConvert, with kContents if the id is the format's menuId and kBatch otherwise, and passes the format pointer along. I thought about keeping eight rows with a format field in each. That would repeat, in this file, ids the format table already owns, and the two could drift apart. So I drop those rows.

The menu ids now live in two places: the resource header and the constants the format table uses (kMenuConvertTes and the rest). I add static_asserts that tie each IDM_ value to its kMenu counterpart. A mismatch then fails the build and cannot silently route a menu click to the wrong format or to kIgnore. Order matters in the lookup. The static table is checked first, so a format id that collides with an ordinary command would be shadowed. The asserts don't catch that, and it probably deserves a look in the format table. The contents/batch split assumes FormatForMenu only matches a menuId or a batch id. Any other match would be taken as the batch list.

Several other places have to change with this. The enum loses kCombine, kConvertSoundFont and kConvertSfz, and CommandStartsWork loses those cases. RunWork collapses to one case that calls ConvertCommand(list, *command.format), guarded against a null format. ConvertCommand takes `const OutputFormat&` and hands ConvertPrograms the format together with ConversionTarget(). EnableProgramCommands loops over OutputFormats() and enables each menuId that is non-zero. Combine formats follow states.combine and the rest follow states.convert, which keeps the current graying.

Tests should pin down the lookup for all eight ids. Each must give kConvert, the right list, and a format whose menuId or batch id equals the id. The combine entry must have policy.oneTable set. An unknown id must still give kIgnore with a null format. The non-format rows must come back unchanged with format null. CommandStartsWork(kConvert) must stay true.